ModalDriver never frees its shared state. The timer's timeout handler holds a strong reference to the state that owns that same timer. So after the driver goes away, the state, timer and stored action live on forever. That leaks memory in tests that create many drivers, and it should stop.

Right now the constructor copies m_state into a local shared_ptr and captures it by value in the lambda connected to m_state->timer's timeout. The connection is owned by the timer, and the timer is a member of State, so State holds a strong reference to itself. Dropping the driver's m_state never brings the count to zero. That explains the leak. It also means a timer that is still running could keep firing against a driver the caller thinks is gone.

I'll have the lambda capture a std::weak_ptr and lock it at the top of each tick. If the lock fails it returns, and otherwise it keeps the current checks on the active modal dialog and state->done. Capturing a raw State pointer would also break the cycle. But a weak pointer makes the expired case explicit and costs almost nothing. A test should create and destroy a driver and then check that the State is released, for example with a weak_ptr observer that shows it expired. The normal case, where the action runs once on the modal dialog, should still work.